When the tile writer saves a tile, it first maps the 768 x 768 32-bit view to the 8-bit halftone palette, then gives the view back. Giving it back makes the whole view white in a second, separate pass over 2.3 MB. Every saved tile therefore walks its pixels twice on a saving thread. I want a saved view's memory to come back white with no extra pass. The file must still hold exactly what was drawn, and views that are skipped must still be recycled as before.

Today encodeHalftoneBmp8 takes a const pixel pointer. It writes the headers, then maps each row straight into its slot in the file, bottom row first. TileWriter::work calls WriteTileBitmap with job.view and afterwards always calls RecycleTileView, which checks the view can be reused, runs view.fill(Qt::white) and pushes it onto the spare list. That fill is the second full pass. The mapping pass already has each row in cache, so clearing the row right after it is mapped is nearly free.

I'll turn the row loop into a private helper that takes an optional writable alias of the same pixels plus a clear value. After mapToHalftone finishes a row, the helper fills that row with std::fill_n. encodeHalftoneBmp8 passes nullptr and keeps its current behaviour. A new encodeHalftoneBmp8Clearing passes the buffer itself. A row is cleared only after it is mapped, so the mapping never sees white.

On the tile side, SaveTileView takes the view by value. It runs the same size and depth check as WriteTileBitmap, and only uses the clearing path when the reusable() test passes: Format_RGB32 and detached, which is the condition RecycleTileView already uses. Otherwise it falls back to WriteTileBitmap, and that view is not recycled afterwards. For a reusable view, SaveTileView hands the cleared view to the spare list through a shared keepWhiteView before it writes the file. The writer calls SaveTileView for tiles it saves and RecycleTileView only for skipped ones.

A test should fill a view with a colour plus one odd corner pixel, save it, and check the file shows the drawing, including the last pixel. It should then check that the next NewTileView reuses the same memory and that it is entirely white, for both the saved path and the unsaved give-back path.